The device simulator can only drop its line at once, so we cannot reproduce a serial server that resets partway through a multi-request read. We need a simulated device that answers a set number of requests and then goes quiet as if the connection closed. That way the CLI's "connection ended" handling (exit 3, no hang) can be tested.

Today Simulator::HandleFrame checks the address and the pending write failure. It then returns nothing when faults_.silent or faults_.disconnect is set. Disconnect is all or nothing: it has to be set before the read starts, so the CLI fails on its very first request. That never exercises a line that dies mid-read. I will add a countdown, disconnectAtRequest, next to disconnect in Faults. It holds the number of requests left, and 0 means off. Faults::Clear resets it to 0.

In HandleFrame I decrement the countdown once per request addressed to this unit. Frames for other addresses return early, so they are not counted. When the countdown reaches zero I set disconnect. The existing silent/disconnect check then drops that same request, so with a value of N the Nth request goes unanswered. Then everything after it is dropped too. Reusing disconnect keeps the closed line in one code path. The CLI test pins the behaviour: with disconnectAtRequest = 6 the read must exit 3, report that the connection to the serial server ended, and finish within the time limit.